The fuzz target checks that streamed decoding matches a whole-file decode and that piecewise cutting matches whole-file cutting. It ignores the case where a late non-UTF-8 byte shows that earlier output was wrongly given out as UTF-8. It should assert that streaming, with a GB18030 re-read from the start when needed, gives exactly the whole-file text. It should also exercise the not-text check on arbitrary bytes.

The harness feeds the bytes to a PgnTextDecoder in pieces of size % 7 + 1 bytes and finishes it. The decoder now gives out UTF-8-looking text early, and when a later byte is not UTF-8 it sets redo_needed(). The file reader handles that by restarting with force_gb18030(). The fuzzer should model the same rule: one encoding for the whole file. When redo_needed() is set, I clear the streamed output and feed the same pieces again into a fresh decoder forced to GB18030. Only then do I compare against text, the whole-file decode, and call abort on any mismatch. That holds the streaming path to the same answer as decode_pgn_bytes on every input, including UTF-8 BOM files with stray bytes.

I also call pgn_not_text_reason on the raw bytes and discard the result. The point is to exercise its counting and UTF-16 checks on arbitrary input, including empty and one-byte inputs, without asserting anything about its verdict.